Sprite drawing takes only a yes/no "additive" flag, but a sprite layer's blend mode has more than two values. Without an overlay, every non-zero mode should add. With an overlay, only mode 1 should add its second pass. Other non-zero modes should stay alpha-blended there.

Today DrawSprites takes `bool additive`. Without an overlay, the one indexed draw uses destBlend One when `additive` is true and InvSrcAlpha otherwise. With an overlay, the first pass is always alpha-blended, and the overlay pass switches to One whenever `additive` is set. A single bool cannot tell mode 1 from other non-zero modes, so the overlay pass is either additive for all of them or for none. I'll pass the layer's `blendMode` as an int instead. The no-overlay test becomes `blendMode != 0`. The overlay pass adds only for `blendMode == 1`. Keeping the bool and adding a second one would just re-encode the mode badly.

DrawSprites is virtual, so any overrides and every caller need the new signature. Callers that probably collapsed the mode into a bool should now hand the mode straight through. The header comment has to say which rule applies where. A test through the null device should check destBlend on each recorded draw:
- mode 0 without an overlay gives InvSrcAlpha;
- mode 2 without an overlay gives One;
- mode 2 with an overlay gives two InvSrcAlpha passes;
- mode 1 with an overlay gives InvSrcAlpha, then One.